The simulator's numeric options have two faults. First, "--delay nan", and likewise "--latency -nan", are accepted as durations, though nan is no time the clock can hold. Second, any bad value for --delay, --latency, --late or --wrong prints the whole usage text, which buries the one thing the user got wrong. A bad number should end the program with status 2 and a single line naming the option, the value given and what is wanted. The --image help text should also say that an image which could not be saved ends the program with status 2, for example a hard link or a missing folder.

ParseMs reads the text with strtod. It refuses the value when nothing was parsed, when something trails it, or when `ms < 0 || ms > 600000`. Infinity already fails the upper bound. nan, however, compares false both ways, so it slips through and reaches the cast to long long, where the result is not a meaningful duration. I will write the range test the other way round, as !(ms >= 0 && ms <= kMaxMs). Then any nan fails, and so does -nan, since strtod reads it as a nan as well. Naming the 600000 limit as a constant names it in the check, though the error text still spells 600000 out on its own.

The second problem is how bad values are reported. Today each failure calls Usage("bad --delay") and the like, and that dumps the full help. For a malformed option that is reasonable. For a value that is simply out of range, it hides the message. I will add a small BadValue(option, value, wanted) helper that prints one line to stderr, something like "kdx17-sim: bad --delay nan: give milliseconds from 0 to 600000", and returns 2. The three millisecond options share one "wanted" phrase, and --wrong says "a byte from 0 to 0xFF". The option arrives as a std::string_view, so it is printed with %.*s rather than assumed to be null-terminated. A missing value, as in a bare "--delay", still goes through needsValue and the usage path. I am not changing that.

The help text for --image also grows. A file that could not be saved, such as a hard link or a path in a missing folder, ends the program with status 2. The check itself lives in the image handling code, not in this option parser, so I still need to make sure that refusal actually happens at startup and matches the wording.

The program test should capture the combined output, not just the exit status. For --wrong 300, --delay nan, --latency -nan, --late inf and --delay 600001, it should assert status 2 and exactly one newline. --help should keep status 0, and --fault nonsense and a bare --delay should keep status 2. The bad-image test should gain a hard-linked 1024-byte file and a path under a folder that does not exist, both refused at once.